Generated fuzz programs can still exhaust memory. A series appended to itself pass by pass doubles each time, and the pass budget alone does not stop it soon enough. Programs must end with bounded memory. Values a trace callback appends to its own body must also never run.

Today the prelude's `spend` only counts down `budget` from 400 and yields `budget > 0`. `grow` and the loops stop when `spend` turns false. `grow` caps length at 500, but a series appended to itself (block or string) doubles per pass, so growth can blow up in memory long before the budget runs out. The fix is to make `spend` also fail once `stats` reports more than 268435456 bytes (256 MB), using `all` so both conditions must hold. I am not adding separate checks at each loop site; every loop and `grow` already consults `spend`, so this one change covers them all.

The other issue is trace callbacks. They append to the blocks they see run, and `spend`'s body is one of those blocks. If `spend` just falls off its last expression, appended values would be evaluated. Ending with `return` means anything appended afterward is never reached. A test should run a self-doubling append loop and check that it stops under the memory ceiling. Another should check that trace appends do not alter `spend`'s result.